The card reader's poll trusts a reply's LENID when the reply has not fully arrived. Some readers send more INFO characters than LENID counts. Such a reply is taken as complete too early. The rest of it (INFO tail, CHKSUM, CR) stays on the line, the frame is misread, and leftover bytes spoil the next exchange.

The CR alone should end a reply. Every reply form should be read whole, whether it arrives at once or in pieces: the normal event, an over-long INFO, a reply with no INFO, and a refused event. A reply cut short should store nothing and leave the line to settle.

Today `CSMCardK::FrameLength` scans from the 0x7F for the CR and returns the position just past it when it finds one. Without a CR, it first asks for the shortest frame, at + 18. Once characters 9–12 have come, it returns the announced end, at + 18 + lenid. `DataGet` hands this to `qx::FrameExchange`, so that announced end decides when reading stops.

For a reply whose INFO runs past what LENID counts, the announced end falls inside the frame. Once that many characters are in, the exchange believes the frame is complete, even though the CR is still to come. The frame is decoded without its real tail, and the INFO remainder, CHKSUM and CR are left pending on the line. A reply cut exactly at the announced length looks whole in the same way.

I want to keep LENID as a lower bound only. While fewer characters than announced have arrived, FrameLength still returns the announced end. Once that end is reached and there is still no CR, it returns INT_MAX, so the read carries on until the CR, as far as the 128-byte buffer allows. I rejected the other option the code suggests: adding a fixed slack to the announced length. No slack is right for every reader, and only the CR is reliable.

How FrameExchange treats an INT_MAX length still needs a look. I expect it to read until the buffer is full or the wait runs out, and then report a short reply. A read can also bring characters after the CR. So in DataGet I trim n back to FrameLength when that is smaller, because the frame must end at its CR. The header comment on FrameLength needs to describe this new rule, and the source file needs <limits.h>.

The test should build frames with correct CHKSUMs for any INFO, RTN and forced LENID, then run each reply form both at once and cut at 3, 13, 30 and 45. For each run it should pin four things:
- the DataGet result;
- field 2 after the poll;
- whether the line is left unsettled;
- that nothing stays pending.

The cases are:
- the 14-byte event gives 1 and card 0x01020304;
- INFO two bytes beyond a LENID of 28 gives the same;
- a reply with no INFO and RTN 2 gives 0 and card 0;
- an event with INFO byte 13 set gives 0, with field 2 still expected at 0x01020304;
- the event cut at 40 characters stores nothing and is left unsettled;
- the over-long reply cut at its announced 46 characters stores nothing and is left unsettled.

That last case checks that LENID alone no longer ends a frame.